When a reader card replacement hits a dropped database connection, the desk today gets a plain "failed" warning, even though the new card ID may already be saved. The desk should instead hear when the outcome is unknown and be told to check the reader's current ID before doing anything else. Genuine failures should still be reported clearly, with the lock-conflict note or a plain statement that the operation did not complete and can be retried.

Right now `uf_ModifyInfo` in the card-ID reset panel looks at `w.result`. For `Failed` it falls through, logs "读者补换卡失败！", and calls `failure` with `lockConflictNote` attached. That assumes a failure means nothing was written. A commit whose connection drops can't always be told apart from one that never ran, and that false "failed" message could lead the operator to redo the change on top of a card number that was already replaced. The card-ID write now reports a `CardResult::Unconfirmed` case, so I need to handle it on its own path: record `writtenId = w.newId`, then end through the frame's shared `unconfirmedEnd`. That helper logs the unconfirmed outcome, sets the unconfirmed flag, notifies `onUnconfirmed`, shows the warning and rejects the dialog, so the panel stops working on stale state. It also asks the operator to check the reader's current ID.

For the remaining failure path I'll call the frame's `notDone` rather than keep logErr plus lockConflictNote inline. `notDone` does the logging and also covers the commit-lost case, saying whether the connection broke or the statement failed and that the operation can be retried. This panel then matches the recharge, password, renewal and loss-card panels, and the `lockconflict.h` include is no longer needed here. A test should check three things. An unconfirmed result should set `writtenId`, flag `unconfirmed`, show the check-the-ID text and reject the dialog. A lock conflict should still produce the "该读者" note. A commit-lost failure should say the operation can be redone.